The voice samples dialog can't be translated. Its window title, the "Use this voice" button and every status message are fixed English literals, and several messages are built by gluing a phrase to a value with +. That makes the word order impossible to change per language. The same holds for the preview dialog, the voice trial and the voice settings dialog, which are being brought into line alongside it. Every user-visible string in this dialog should go through Qt's translation system, and the messages that carry a value should be whole sentences with a placeholder. A translator can then place the value where their language needs it. Behaviour in English must not change.

Today VoiceSamplesDialog puts together all of its user-facing text from QStringLiteral. That covers the window title, the accept button added to the QDialogButtonBox, the "Asking the voice service…" message shown before previews->list(), and the messages set in the handlers for VoicePreviews::ready, failed and listed and in play(). None of it is marked for lupdate, so none of it reaches a translation file. Some of these messages are also concatenations, such as "Playing " + the row text, "No preview: " + why, and the no-sound-output message + path. Even if they were marked, a translator would only ever see a fragment ending in a space and could not move the value.

The fix is to route every one of these strings through tr(). The dialog is a QDialog subclass, so it probably already has Q_OBJECT and a tr() in scope. That should still be confirmed in the header, because without Q_OBJECT the context would be QDialog's. Each concatenation becomes a single sentence with a %1 that is filled by .arg(). That is the usual Qt pattern, and the other files in this effort follow it, for example "No folder for the preview: %1" in PreviewDialog and "Cutting %1 to %2" in VoiceTrial. I could keep the literals and wrap only the prefix in tr(), but that leaves the sentence split and the ordering fixed. Whole sentences are the point.

There are a few details to get right. The ternary in the listed handler has two branches that are both QString. Once both are tr() calls, the types still match, so the conditional is fine. The API-key sentence is long and split across adjacent literals. Inside tr() those join at compile time, so lupdate sees one string, and the spaces at the joins must stay exact so that "Set " and "elevenlabs_api_key" don't run together. The path, why and row text passed to .arg() are plain runtime values. A % inside them could only matter if another .arg() followed, and none does in these single-placeholder messages. The objectName stays a QStringLiteral, since it is an identifier that tests and lookups rely on, not display text. The environment variable name passed to qEnvironmentVariableIsEmpty stays literal too.

The rest of the dialog logic stays as it is. That includes the m_wanted guard against stale ready signals, the check of QMediaDevices::audioOutputs() before playing, m_wanted being reset on failure, and the order of setCurrentRow, the status text and list(). The connect call for ready gets reflowed only because the shorter lambda body changes where the formatter breaks lines.

Other parts of the project need the same treatment so the app is consistent. PreviewDialog drops its kConvert constant in favour of tr("Convert 30 s") at both places that use it, because a namespace-scope QString can't be translated at static-init time. VoiceTrial has to build its cost question from separate pieces, not a chain of .arg() calls on a phrase that a translator may reorder. VoiceSettingsDialog wraps its labels and tooltips. The project's translation sources, meaning the .ts files and whatever build step runs lupdate and lrelease, probably need a look so the new strings get extracted.

A test should pin down that the English output is unchanged. After a failed listing, the status label should read "No previews: " followed by the reason. With no API key set, it should show the API-key sentence. After play(row), it should read "Fetching the preview of " followed by the row text. The window title should still be "Voice Samples". Tests that find widgets by objectName keep working because those names are unchanged.